In a large catalog, selecting many scattered rows is very slow. Examples are restoring the selection of games, or selecting every checked or unchecked game. With tens of thousands of non-adjacent rows, the window freezes for seconds before the selection appears. The selection itself is right: exactly the wanted rows, with the current row on the first of them. It just has to be applied quickly, so that big catalogs stay responsive after an undo, a restore or a select-by-check.

Today rowRuns already packs the wanted rows into one QItemSelectionRange per run of neighbouring rows. Each range runs from column 0 of the first row to column 0 of the last. RestoreSelection and selectByCheck then pass that to the selection model with ClearAndSelect | Rows. The Rows flag makes the model widen every range to the full width. Going by the time this takes, the model probably merges each widened range into the ones already there, which is quadratic in the number of runs. For something like 50,000 scattered rows that costs seconds. ClearAndSelect adds its own cost, because replacing one large selection with another in a single call means comparing the old and new selections range by range.

So I will build the ranges full width to begin with. Each range ends at m_model->columnCount() - 1, and I drop the Rows flag so nothing needs widening. I also split clearing from selecting: first clearSelection, then a plain Select of the runs. Both call sites use this, so I'm putting it in one private helper, selectRuns, declared next to rowRuns. After it, the callers still call setCurrentIndex with NoUpdate on the first id when ids is non-empty, and then onSelectionSettled. An empty ids list now just clears the selection, which is the same result ClearAndSelect gave.

Edge cases: columnCount() is read once per call, so a model with zero columns would give a lastColumn of -1. That probably can't happen here, but it is worth keeping in mind. Clearing first may emit selectionChanged twice instead of once, so anything listening should tolerate an empty intermediate selection. A test should pin that, for every-other-row selections, the selected rows exactly match ids with all columns selected. It should also check that the current index is the first id, and that selecting by check in a large list finishes promptly.